The tree tool accepts input that `save` would never write, and says nothing about it: an empty pipe, a presence flag or boolean value byte other than 08 and 09, and data left after the tree's last record. `show` should report each of these as damage and exit with status 1, and `copy` should refuse to write. Plain loading for other callers should stay as lenient as it is now.

Three more gaps should close. Saving should refuse a tree deeper than a load would accept, so every saved file loads again. Destroying a tree should work even while an out-of-memory error is unwinding. A reader that closes the pipe early should give exit status 1 instead of killing the tool.

Today `loadRecords` reads each node's two presence flags with `reader.getBoolean()` and stops as soon as the root's record is complete. Nothing notes a flag byte that is neither `tagTrue` nor `tagFalse`, a `TBoolean` value with such a byte, or bytes that follow the root's record. The CLI calls `tree.load` and treats any load that succeeds as clean. Probably an empty pipe also loads without error, since `save` writes nothing for an empty tree. I don't want to make `load` stricter, because other callers rely on it as it is. So the checked path is opt-in: a findings struct, passed as a pointer that is null on the plain path, through `loadRecords` and `TValueReader`.

I'll read the flags with `getTag` and count only `tagTrue` as present. I need to confirm that this matches what `getBoolean` decides for every byte, so plain loads keep their result. For booleans inside values, I'll peek at the tag before `loadValue` when the class is `TBoolean`. Checking for trailing bytes means reading to the end, which plain `load` never does. That is why it happens only in the findings overload of `loadFromStream` and in the new file-level entry point, after a successful load. Empty input can only be flagged at the file level, and only for something that is not a regular file. On a stream, empty input already fails. `show` and `copy` then print one message per finding and return 1; `copy` returns before `save`.

`save` can currently write a tree that `load` rejects, because load throws when a node at depth `kMaxLoadDepth` has children. Save should measure the depth first and throw `EWriteError` before opening anything, so the existing file is untouched. I have to count depth the way load does, with the root at 1, or a tree exactly `kMaxLoadDepth` deep would be refused wrongly.

`destroySubtree` keeps a `std::vector` of pending nodes. Its `push_back` can throw `bad_alloc` inside a destructor, which means terminate, and that is most likely to happen during a low-memory unwind. I'll replace it with repeated right rotations. While the top node has a left child, lift that child to the top; once it has none, drop the node and continue with its right subtree. This uses constant space, allocates nothing, and can be marked `noexcept`. The node destructor's declaration becomes `noexcept` as well. The cost is in-order instead of post-order destruction, so the header comment has to change with it.

For tests, the fuzzer should load the same bytes again with findings and check that the tree compares equal to the plain load. It should also check that `trailingBytes` is set exactly when one more byte can be read from the stream. Unit tests should cover long left chains, zig-zag trees being destroyed, a save at `kMaxLoadDepth` succeeding, and a save one level deeper failing with the exact message. For the CLI: an empty pipe, an odd flag byte and appended data each give status 1, and `copy` leaves its target absent. Ignoring SIGPIPE turns a closed reader into a write error.